Names that cannot be held faithfully in a record's fixed-width Name field, such as long names or names whose stored form loses characters, are lost today. The database should be able to keep each album's, artist's and song's full name in a sixth table beside the five shared ones. The five tables must stay byte-for-byte the file format other programs share. A database without the extra table must keep working. This file's description of the tables must know the new table's fields, tag and fixed file name.

This file describes the layout of each table. The fields kTitleFields, kArtistFields, kSongFields and kRowFields feed tablelayout(). Tags come from kNamedTags and kRowTags. kFixedNames gives the file names "attr001" to "rel002", and fixedname() answers only for indexes from 1 up to but not including kTables. The header now defines NameTable as 5, keeps kTables at 5 for the shared format, and adds kAllTables as 6. Until this file describes index 5, tablelayout(5) falls through to the default branch and hands back the relation layout. fixedname(5) returns nullptr. Creating, opening or checking the name table would then get the wrong schema and no file name.

I add kNameFields as Kind S, Code L, Part S, and Text C sized kNamePartBytes + 1. The header documents Text as C121. I use the constant rather than the literal so the field follows the part size. The single tag "Kind+Code+Part" covers all three key fields, so the parts of one record's full name sort together by part number. tablelayout() gets a NameTable case returning four fields and one tag. kFixedNames grows to kAllTables entries with "fullname". fixedname() uses kAllTables as its bound.

I leave kTables alone as the bound for the shared format. Raising it would make every existing loop expect a sixth table that older databases and other programs lack. Callers that loop to kAllTables must skip the name table when it is not open. schemadifference() probably also needs a check that it handles index 5. A test should pin down that the name table's header matches its layout and that its file is named "fullname". Absence must be tolerated. Power-cut sweeps over edits that write or remove multi-part entries should leave both tables consistent.